The round-trip tests for the writable formats give the Swiss-Prot and TrEMBL entries the same GenBank-style feature table as every other annotated format: a "source" feature with organism and mol_type, and a CDS on a joined, complemented location. Real Swiss-Prot feature tables look nothing like that. As a result, the writer is never tested on the keys, positions and qualifiers it will actually meet. The Swiss-Prot and TrEMBL samples should carry a realistic Swiss-Prot feature table instead.

Today `sample` builds the first sequence's features the same way for every entry in `kFormats` that has features. It adds a "source" feature spanning the whole length and a CDS on a long join(complement(...)) location. That tests the nucleotide flat-file writers well. For Swiss and TrEMBL, though, it only checks that foreign keys get through somehow. It never checks Swiss-Prot's own layout: upper-case keys such as CHAIN and DISULFID, simple ranges, uncertain ends like "?..40", and qualifiers such as note, id and evidence. The annotated writers are being reworked to cope with annotations from other formats, so I want the native Swiss-Prot case covered as well.

I could pick the feature set by comparing the format name. I would rather add a field to `WritableFormat` that says the feature table uses the Swiss-Prot layout. Giving it a default of false means only the Swiss and TrEMBL rows need a value. In `sample`, sequence 0 of those formats gets a CHAIN feature over 1..130 and a DISULFID feature at "?..40". The note on the CHAIN is long enough to wrap across more than one line of the table, so the writer's line folding is exercised. Every other format keeps its current GenBank-style features. The tests that compare written and re-read features should then show whether the Swiss writer keeps these keys, the unknown start and the wrapped qualifier exactly. I should probably check that 130 fits inside the sample sequence's length.